The bot-game tests, the recorder tool and the disk-fault and soak tests each wire up a quiet device with their own null ports and seeded random. The bot tests and the recorder each also carry their own copy of the decide-every-20-ms autoplayer loop. The copies drift apart, and some tests still use bare pose numbers such as 1 to 10.

Worse, the long game-B test can pass without checking the score readout at all. If the count-up has not finished after a fixed wait, the digit checks are skipped. That check should always run and should fail loudly when it cannot.

Today `Bot` holds a `NullPorts io_{60}` and a `SeededRandom random_` and builds its `Device` from a hand-assembled `Seams{io_, io_, random_, io_, io_}`. `playUntil` advances the device by 20 ms. Then, if the game is still running, it asks `autoplayerKey` for up to two presses, one per worker, and calls `trackTruck`. The recorder `main` repeats that loop almost line for line, and the disk-fault tests repeat the port set through their own `Quiet` struct. I want one null world that gives a device its seams from a seed and a move-sound length, and one player whose `turn()` does the deciding, pressing and advancing. Then `Bot` reduces to a `NullWorld world_`, the `Device`, and a `GoodPlayer player_{device_}`.

Member order matters for that. `world_` has to be declared before `device_` because the device takes `world_.seams()` in its initialiser. `player_` has to come after `device_` because it holds a reference to it. The recorder needs to see each key before it is pressed, so the player should accept a callback. `turn()` should also return how long it waited, so the recorder can keep writing its `wait` lines. Starting game B there stays a keyDown and keyUp of 113, with the keydown written down through the same record callback.

The real defect is at the end of the game-B test. It runs the device for a flat 2000 ms. Then, only `if (s.ShownScore == s.Score + 1)`, it compares the units, tens and hundreds digits against the score. If the count-up is still going, or the condition is never met for any other reason, the test checks nothing and still passes. A guard like that hides exactly the failure it ought to report.

I would rather wait on the thing that actually finishes the count-up: the `TimerId::TimePoint` timer in the game's scheduler. I will step the device 1 ms at a time while that timer is enabled, up to a deadline 2000 ms ahead, and then assert it is disabled with a message saying the count-up goes on. The bot has stopped playing by then, so no new lifts or trucks should keep feeding awards. I considered simply lengthening the fixed wait, but that keeps the silent skip and only makes it rarer.

Two edge cases need asserting before the digits are compared. First, the game could end while the bot is idle. Then the readout would show the clock rather than the score, so I assert `GameRunning == 1`. Second, I turn the old condition into `ASSERT_EQ(s.ShownScore, s.Score + 1)`, so a mismatch fails instead of skipping. After that the three `EXPECT_EQ`s on `Place::Unita`, `Decina` and `Centinaia` always run. The earlier expectations in this test, `PointMultiplier == 2` and `SpawnRange == 12`, stay as they are.

In the game-A test, the loop that counts Bepo and Nando poses runs from 1 to 10. I will name those bounds with `kBottomLevel` and `kLastPose` from the shared line geometry, which probably hold those same values. The same header lets the soak checks and disk faults drop literals like 5 and 9 for named poses. The soak and disk-fault tests should also take a self-cleaning temporary folder instead of building and removing their own, and the plantable device should move into support. The tests should still pin the old behaviour: game B passes 1000 with the multiplier at 2 and the readout matching, and game A runs long with exactly one pose shown per worker.